When the personal word list has problems, the main window says nothing. A query quietly skips bad lines or ignores a list that could not be read, and the user only finds out by opening the word-list dialog. Reading is also fragile: a pipe or device at the list's path can hang the window, and an error partway through a read is missed. Importing reads files its own way and misreports a list refused for size as bad lines. Each query should give a short status-bar note pointing to the dialog. The list and import should share one careful read.

Today the file has a private `ReadFile` in an anonymous namespace. It returns empty bytes for a missing file. For a folder or a file that cannot be opened, it sets an error that already contains the path. Otherwise it reads up to one byte past `kUserWordsMaxBytes`, so the parser can refuse an oversized list. It only rejects directories, so a FIFO or device node at the list's path is opened and read, and that read can block the window indefinitely. It also never checks `file.error()` after `read`, so a failure mid-read looks like a short but valid list. The import in the word-list dialog does not use it at all. It opens the file with its own `QFile` and has neither guard.

I am making this one public reader, `ReadWordListFile`, and having both the store and the dialog call it. Its reason text will no longer carry the path. Callers then decide how to frame it: `Apply` and `Import` prefix the full path, and the status line uses only the file name. The reader will also refuse anything that is not a regular file (`!info.isFile()`) and will treat a device error after `read` as unreadable. I considered opening with a timeout or non-blocking mode for pipes, but refusing non-regular files is simpler, and a word list has no reason to be anything else.

`Refresh` currently overwrites `problems_` with the read error and leaves the previously loaded words in use. Keeping the old words is right, but replacing the parse problems with an I/O message mixes two kinds of fault. I will keep the error in its own `readError_`, assigned on every refresh so it clears once the file reads again, and leave `problems_` holding the parse problems of the last successful load. `Load` will also record `skipped_`, the line of the first problem, and whether the first problem is `kTooLarge`, meaning the whole list was refused rather than some lines skipped.

From those, `ProblemSummary` builds one line, checked in this order: unreadable file, then a refused list, then a count of skipped lines with the first line number. Each ends with a pointer to the dialog and its shortcut. When nothing is wrong it returns an empty string. `UserWordActions::ForNextRun` shows that line on the status bar with a timeout and then lets the run proceed. The note is deliberately passive, because a modal box on every query would be unbearable while the list stays broken.

The import report needs the same distinction. `list.skipped` is now the test for "lines with errors, not imported". When nothing was skipped but there is still a problem, the list was refused whole, and the report shows that single description instead of a misleading "0 lines". The `kNotUtf8` description will also say the list must be saved as UTF-8, since that is the fix a user needs.

Tests should pin down several things. A query over a list with a bad line shows the status note with the right count and first line. A directory, and a FIFO made with `mkfifo`, at the default path neither hang nor discard the words already loaded, and each produces the "could not read" note. An oversized list yields the "not adopted" wording. Once the file is fixed, the note goes away on the next query.